Nothing stops sqlite-geodesy from being compiled with -ffast-math, -Ofast or -ffinite-math-only. Under those flags the last bits of its results can change, and its solvers' NaN checks can be dropped. We promise bit-exact answers, so such a build should fail loudly instead of quietly producing different numbers.

The ellipsoid header holds the constants that every solver includes, and today it accepts any compiler flags. The inverse and direct solvers depend on a fixed order and rounding for each operation, and they test for NaN. The tests are moving towards exact checks: an exact count of passes (40 for the nearly antipodal equatorial pairs, 99 for the alternating direct cases), and result bits compared against an independent transcription. Fast-math lets the compiler reassociate, fuse and assume finiteness. That would change those bits and could remove the NaN tests. The tests would then only fail later, or fail in confusing ways.

Because this header is part of every translation unit that matters, I'll put a preprocessor #error here, triggered by __FAST_MATH__ or by __FINITE_MATH_ONLY__ when it is nonzero. I check the value because some compilers define __FINITE_MATH_ONLY__ as 0. Refusing the build seems better than quietly forcing strict floating point through pragmas, which not every compiler supports. The error message should name all three flags and say what they break.